The channel grid only knows each head's latest reading. When a cycle ends, whether by the automatic FPC close or by an operator's key, the green marks are cleared and nothing records what that cycle looked like. I need the grid to remember, per head, how each cycle went: the lowest and highest value of every channel, how many reads had values, how many failed, how many came without data, and the worst outcome. At each close I also need a full copy of the heads, including their marks from just before clearing, so that results can be shown or stored.

Right now the grid model keeps one HeadSlot per head in heads_, guarded by lock_. SetValues copies the board's values and sets hasData from the epoch check. SetNoData clears hasData. Evaluate classifies channels, sets green marks, judges heads, and closes a finished FPC cycle. The model has no memory of earlier steps. Once the marks are cleared, whether by an FPC close or by a caller, the state the operator saw is gone, and no caller can recover it afterwards.

I'll keep a HeadGrid<HeadCycleStats> alongside heads_ and update it under the same lock. SetValues and SetNoData each call NoteStepLocked as one step. A SetValues at a forgotten epoch leaves hasData false, so it counts as a no-data read. Judging each step has to use exactly Evaluate's rule. So I'll pull the per-channel classification and the head verdict into ClassOf and VerdictOf and have both paths use them, rather than writing a second copy that could drift. A step fails only when a Tested channel is Over or Under. Untested channels still feed low and high but never fail a step. The first step with values seeds low and high instead of comparing against zeros. CycleWorst is ordered Pass, NoData, Fail, so a single failed step outranks any number of reads without data.

The awkward case is the automatic close. Evaluate clears the marks itself, so the window can't copy the heads before calling it: it doesn't know whether a close will happen, and a board thread could call SetValues between the copy and Evaluate. Copying after the call is too late. So Evaluate takes the copy with CopyHeadsLocked(true) inside its own locked section, before clearing, and queues it in fpcClosed_. The window drains the queue with TakeFpcClosed after each Evaluate, oldest first. For caller-driven closes, CloseCycles(clearMarks) copies, restarts the statistics and, if asked, clears the marks in one section, for the same reason. RestartCycles covers the case where nothing needs copying.

The copied greenMark also includes the channels that are Over at the close. The next repaint would have marked them, and the operator expects them in the record. Only heads inside the current layout are copied, row by row, each with its classes and verdict from ClassOf and VerdictOf. startedAtFpcClose tells a cycle that began at an automatic close apart from one that began at a key, a layout change or a restart. RestartCyclesLocked takes that flag. ForgetDataLocked restarts with false. The layout-change path probably needs the same call, and I still need to check where it lives. The queue grows if the window never drains it, so the window must call TakeFpcClosed after every Evaluate. The header needs <vector>. RecordStore also gains SetBusyTimeout, probably so that storing closed cycles can wait out another connection's lock.

Tests should cover these points. Low and high should track the values across steps, starting from the first step. failedSteps should count only steps where a Tested channel is out of its limits. A stale-epoch SetValues should add to noDataSteps. worst should end at Fail even when no-data steps come after the failure. CloseCycles(true) should return the marks as they were just before clearing, plus the Over channels, and then leave the marks empty and the statistics fresh. After an automatic FPC close, TakeFpcClosed should return that close once, with automatic set, and then return nothing. The fresh cycles it leaves should have startedAtFpcClose set, while a ForgetData afterwards should clear it.